When a record change cannot be made for a reader during an apply across the fleet, that reader's result line breaks up. The reason is passed on exactly as the change wrote it, with embedded and trailing newlines, so it spills onto following lines. The reason should fit on that reader's one line, so fleet output stays one line per reader and is easy to read.

ApplyWork currently runs its body through WithOpenLink. That helper creates a ReaderLink, fails with "no port can be made for this interface" if none can be made, runs the body, then calls Close. Inside, the body reads the settings into before and copies them to after, then calls change. If change returns false, the result is Failed with notes.str() unchanged. The change callbacks write whole lines, so that string can hold internal newlines and usually ends with one. It lands in the per-reader output as is. The fix is to trim the trailing newlines and turn any remaining ones into spaces before returning the Failed result. An empty or newline-only note becomes an empty reason. I leave outcome.detail from ApplyRecord alone. I leave the ReadInto failure alone too, since it already returns an empty reason.

I could do the flattening inside the lambda and keep WithOpenLink. But ApplyWork looks like its only user. I'll confirm that. If so, I'd rather inline the link creation here and drop the helper from both the source and its header. Inlining loses the explicit Close, so I still need to check that ReaderLink's destructor closes the port. std::replace also needs <algorithm> in this file. A test should use a change that writes several lines with a trailing newline and fails. It should check that the verdict is Failed and the detail is one space-joined line with no newline. It should also check that a connection with no usable port still reports the same no-port message.